Several test files no longer match what the project's formatter produces. Whenever someone runs the formatter over the tests, these files come back with unrelated changes. That adds noise to reviews and probably trips any format check. The affected spots are adjacent string literals written on one line, hand-aligned tables and trailing comments, and a few lines that run past the column limit.

I want these tests brought to exactly what the formatter outputs, so that formatting them again is a no-op. No test may change what it checks.

The text tests build their cases from tables and literals that were laid out by hand. In `MidTextTest` and `CaseMappingTest.SurrogatesStayAsTheyAre`, adjacent string literals such as `u"\xDE00" u"b"` and `u"a\xD83D" u"B\xDC80" u"c"` sit on one line. The `RightTextTest` table packs several cases per row in hand-made columns. The trailing comments in the `CaseMappingTest` pairs are aligned at a column the formatter would not choose. The `SCOPED_TRACE` in `ReplaceTextTest` breaks at a different point than the formatter would. None of this is wrong, but it differs from the formatter's output, so every formatting pass rewrites it.

I am running the project's own formatter configuration over these files rather than hand-editing toward some other layout. Only a formatter-clean file makes later runs a no-op. A hand-tuned style would drift again the next time someone formats. The other option is to wrap the hand-laid tables in format-off markers. That keeps the columns but exempts large stretches of test code from the rule, and future additions to those tables would then need manual care. The tables read fine either way, so I accept what the formatter gives.

The split literals are the place to be careful. They exist because `\xDE00` followed directly by `b` would make the `b` part of the hex escape. The separation into two literals carries meaning, and it must survive. The formatter only puts each piece on its own line and keeps them as separate adjacent literals, so concatenation still yields the high or low surrogate followed by the letter. I will check by eye that no piece gets merged. The same applies to the narrow `"\xC3" "A"` case in the UTF-8 tests of another file.

The table layouts follow the trailing-comma rule. For `RightTextTest`, the result is one case per line. Some tables in the other test files go the other way and get packed into rows. Either is fine as long as the case contents and order stay identical. No value, expected result or case count should change.

The same formatting pass touches the neighbouring test files too: the surrogate and UTF-8 rule tests, the command-line switch table in `ReadSwitchesTest`, and the POSIX name and listing tests. They have the same kinds of drift, including a long lambda inside `std::any_of`, an over-long alphabet string, and a range-for over an initializer list that passes the column limit. The alphabet string is only moved to its own continuation line and is otherwise unchanged. Doing all of them at once leaves a single formatting-only change instead of several scattered ones.

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole existing suite still passes with the same cases. Running the formatter again over the touched files should then produce no further edits. If any test's output or case count differed, a literal was probably joined or split wrongly, and I would look at the surrogate cases first.